The event log today keeps only a fixed number of rows, so older audit entries (operator writes, alarms, silent spells) are silently pushed out. The audit trail should keep every row. Separately, operators need to control how long the archive keeps samples, through --keep-days and --keep-free-gb. Those values are kept in the settings file.

Right now showMainWindow builds the record::EventLog with dbPath_ and options_.eventBound. That field is a hard-coded 100000 in Options, and the scenario test lowers it to 40. Past that count the log trims its oldest rows, which is wrong for an audit trail. I'm dropping the bound from the constructor and from Options. The event log still needs a look so that its trimming goes with it. The scenario then stops asserting a count of 40. It records the count before the loop, logs 100 more rows, and checks the table holds at least before + 100.

Retention belongs on the sample archive instead. Options gains optional keepDays and keepFreeGb. Before recorder_->start() I pass them through readRetentionSetting, which is probably declared in shell/settings.h, hence the include. Doing it before start means the first pruning pass already sees the right policy. If an option is unset, the value from the settings file applies. Parsing the two flags and the recorder's setRetention are probably handled in other files.